The UI classes still use a leading "T" in their names (THelpWindow, TStartGuide, TForm1, TMonthlyCalendar). That prefix does not fit the rest of the project, where classes such as ComRecord, Session, SystemClock and ContextHelp have plain names. Some of these names also say little about what the class is. The wanted outcome is that the help window, start guide, main window and month calendar carry plain, descriptive names that match the project's style. Behaviour stays exactly the same, and callers and tests go on building and passing.

The help window class in the vz::ui namespace is called THelpWindow. That one name appears in several places: its constructor, the static topicFile, showTopic, showContents, and the member-function pointer passed to connect for the contents button. Nothing about its behaviour needs to change. It builds paths like "<topic>.html" in the help folder, falls back to a notice when a topic is missing, and loads index.html for the contents. The only problem is the name, which carries a leading "T" that the project's other classes do not use.

I am renaming it to HelpWindow everywhere as a plain rename. I am not adding a typedef or alias for the old name, because an alias would keep the old style alive and leave two names for one thing. The rename has to reach every place the name appears. That means the header's class declaration and comment, the qualified definitions in this source file, the pointer-to-member in the connect call, main's construction of the help window, and the test cases that construct the window and call topicFile statically.

In the same pass I am renaming the sibling classes in the same way: TStartGuide to StartGuide, TForm1 to MainWindow, and TMonthlyCalendar to MonthCalendar, whose header moves to monthcalendar.h. Doing them together means the tests and main only need editing once. The .ui or moc side is probably handled by Q_OBJECT regeneration, but I still need to check any remaining string references. The existing tests should pass unchanged apart from the type names. They cover showing a topic, a missing topic pointing to the contents, and topicFile resolving the start guide's topics.